Today `hearthctl alerts post` and `hearthctl alerts delete` always write the root's imdb.bin directly, even when hearthd is running on that root. The service's clients therefore never hear about these changes: a bus monitor sees no AlertChanged signal when an alert is posted or deleted from the command line. While hearthd runs, posting and deleting should go through it so its clients are notified, just as with any other client. Without the service, both commands should keep working on the store as they do now. The help text should explain the difference.

Right now Post parses and validates its arguments, checks AlertStoreUsable, and calls alerts::PostAlert. Delete checks that the store is usable, confirms the alert exists with ReadAlert, and calls alerts::DeleteAlert. Both paths only touch imdb.bin. That is what the file's header comment promises: it works "with or without the service running". But while hearthd runs, it is the party that raises AlertChanged when it handles a post or delete, so changes made behind its back go unannounced. The fix is for the command to ask the service to do the work whenever one is there.

I want helpers, PostAlertViaService and DeleteAlertViaService, that return an optional<bool>. An empty result means no service answered, so the caller falls back to the direct path. true means the service did it. false means the service refused, and the helper fills in an error string that I pass on to the user. The helpers probably belong beside the other service-facing code, and how they detect that the service is absent still needs a look. A three-way result keeps each caller a short branch. The alternative is to have the service watch the file and raise signals itself. That would be a much larger change and would race with direct writers.

In Post, the AlertStoreUsable check moves after the service attempt. The service owns the store while it runs, so only the direct path needs that check. On success through the service I print the returned index, the same as the direct path does. In Delete I keep the usability check and the ReadAlert existence check ahead of everything else. That way "no alert N" and exit 1 behave the same with or without the service, because reads of imdb.bin are still allowed while the service runs. Then I try the service and fall back to alerts::DeleteAlert only if no service answered. A refusal from the service reports "the alert was not deleted: " followed by the service's message. The header comment and the details text for both commands need rewording to say that, while hearthd runs, the change goes through it (IoPostAlert and IoDeleteAlert), so clients hear of it.

The test should start the service on a private bus along with a monitor, then run hearthctl against that root. It posts with severity 20 and --id FW001 and expects exit 0 and "1\n". It deletes index 1 and expects exit 0. Deleting again must exit 1. After waiting for the monitor to report 'deleted', it checks that both AlertChanged (1, 'posted') and AlertChanged (1, 'deleted') appeared.